Source files are not consistently formatted to the project's line width. Some statements wrap early even though they fit, and others run past the limit. The parser for native worlds is one of these. It should match what the formatter produces, so that formatting checks stay clean and future changes do not pick up unrelated reflow noise.

In parseNativeWorld, the check that reads the "spawn" keyword and its three coordinates is wrapped after world.spawn.x. That break is narrower than the formatter now wants. Other files being brought into line show the same pattern: a readWholeFile declaration gets joined onto one line, and overlong expressions get broken. So the cause is layout drift, not logic. The fix is to re-lay out this condition so that the first line runs up through world.spawn.y and only the z read wraps. The "player" condition just below keeps its current wrapping, which suggests it does not fit any further.

Behaviour must not change. The same expect and number calls stay in the same left-to-right short-circuit order, and any failure still returns std::nullopt. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.